`zpf diff` handles bad OLD or NEW inputs poorly. A folder ends in a std::bad_alloc crash. A device such as /dev/null is read as if it were a file. A file over 4 GiB cannot be described by the format. In each case the command should fail with exit status 1 and name the offending input and the reason, before it reads anything and without writing a patch.

Today RunDiff checks that PATCH is not one of the inputs, then goes straight to ReadWholeFile for OLD and NEW. That opens the path with PlatformOpenFile and reads the whole thing into a vector. A folder gets that far and ends in std::bad_alloc, probably from a bogus size. A device like /dev/null is read as data. A file bigger than the format can hold is read in full, even though the format keeps sizes and offsets in 32 bits. So I want a check before any reading. It converts the OS/2-style path with Os2PathToHost and asks PlatformPathKind for the kind and size. A folder and a non-regular path each get their own message naming the role. A regular file over 0xFFFFFFFF bytes is refused, and the message gives both its size and the limit. It returns false, and RunDiff then returns kExitFailure. A missing path, or a path that fails to convert, passes through so that the existing open error stays the one that names it. This needs platform/tool_host.h.

The test should cover a folder as OLD and as NEW, /dev/null as NEW, and a sparse file of exactly 0x100000000 bytes as OLD, so no real data is written. Each case should exit 1, print the expected text on stderr, and leave no patch file behind.